Every pass class keeps its own struct of cached uniform locations. Each one has a table mapping names to fields and passes them one at a time with raw glUniform calls. The same list of field-input uniforms is repeated in several places. Adding a uniform means editing three spots, and they can drift apart. Passes should be able to set their uniforms by name in one place.

Today EchoHistory, PrePass and StatePass each declare a private Uniforms struct with GLint slots and a loc_ member. Compile fills these through FindUniforms with a constexpr UniformName table, and Run then calls glUniform2f/glUniform1f against loc_ and passes the location into pass.Input with a texture unit number. FXBase does the same for the main program with MainLocations, one set per program kind. The shared field inputs (inputTexture, maxUV, maskField, fieldTexel, motionField, physField) are written out again in PrePass, StatePass and FXBase's main pass.

I'll let the pass scope resolve uniforms by name, through Input("name", tex) and chained Set("name", …). The location structs and loc_ in this header can then go. Compile becomes a plain program_.Compile or CompileWhole call. The repeated field bindings move into a shared BindFieldInputs helper. The .cpp files and FXBase's DrawMainPass need matching edits, and StatePass's Compile/Run still need a look. I'd keep name lookup in the program rather than go back to hand-kept tables. One edge case is a uniform the shader optimises out, which should stay a silent no-op as -1 was before. Tests should pin down that each pass still samples the same textures and gets the same maxUV, texel sizes and beatClock values. The optional motion field should still only be bound when it is needed.